The drawing-save paths in the input and CAD code add the saved .rete file to the recent-projects list by calling straight into the shell's project-list code. That ties lower layers to the shell. The recent-projects list should keep updating on save, but without that dependency.

Today, both salva_disegno and uscita_da_supercad include shell/elencoprogetti.h and call aggiungi_progetto_recente(nome) after writing the file and setting file_progetto. That makes the input and CAD code depend on the shell. I want those layers to report only through a hook that the shell fills in. Both save paths will call segnala_progetto_recente(nome), which probably lives with the file-dialog helpers in base/dialoghi_file.h. The shell's subsystem registration in registra_sottosistemi then installs aggiungi_progetto_recente as the handler through installa_progetti_recenti. I prefer this to moving the recent-list code down into base, because the list probably belongs to the shell UI.

The main edge case is a save that happens before the handler is installed, or in a build with no shell. In that case segnala_progetto_recente has to be a harmless no-op. I still need to check how it behaves with an empty handler. A test should pin down that saving from either path reaches the installed handler with the final name, including the appended ".rete" suffix. It should also check that nothing fails when no handler is installed.